The tray icon looks the same whether or not the employee is on duty, and its tool tip always says just "Stampo", so the tray does not say whether a working day is open, when it began, or whether a work end is still waiting to be sent. When kintone answers slowly, the app probably blocks while it waits, and nothing stops a second start or end from being asked for. The tray should show the working day, should show when a request is in flight, should stay usable, and should never send the same stamp twice.

Today the delegate draws one blue icon and sets the tool tip to the application name once, in buildMenu, and never touches either again. The menu's work start and work end go through Attendance, whose didStampoAttend is documented to return once the work start has been handed to kintone or has stopped, and whose endWork only when the attempt has ended. Run from the main thread, that probably means the menu freezes for as long as kintone takes to answer. The menu also offers both commands at all times, so a second click during a slow request can send the same stamp again.

I want the tray to reflect the state Attendance already holds. It has recordno for the open day. It will also need the start time, whether a request is in flight, and whether a stored work end is pending. The icon will be a filled green mark on duty and a grey outline off duty, so the two differ in more than hue. The tool tip will read "Stampo — 送信中…" while sending, "Stampo — 勤務中 (HH:mm〜)" on duty, "Stampo — 未送信の勤務終了があります" when an end is pending, and plain "Stampo" otherwise. Work start and work end stay disabled while a request is out, but the settings entry stays enabled.

Polling for these changes would be crude, and the UI cannot read them reliably by itself because they happen on kintone's worker threads. So Attendance will call a state listener on whichever thread made the change, and the delegate will hop onto the main queue before redrawing. It guards itself with a QPointer so a late callback after teardown does nothing. The main thread must not wait for kintone, so the menu needs variants of the two commands that run on their own thread. These must count as sending from the moment they are called, not from when the thread starts. Otherwise there is a window in which a second click still goes through. Guarding the commands themselves, and not only disabling the actions, matters because workstart and workend can be reached without the menu.

For the test, the App fixture has to keep its SwitchedReachability as a member, declared ahead of the delegate that is built from it, so a test can take the network down. Because the work start now finishes in the background and its tray update is queued to the main thread, the startWork helper should wait for the workers to settle. It should then assert exactly one new alert, not merely spin until some alert appears. That means it reads the fixture's workers and can no longer be static.

The new test delays every record request by a second. It starts work, checks the sending tip, and checks that both commands are disabled. It calls workstart and workend anyway, and checks that the settings window still opens. Once the tip leaves the sending state, it should equal the on-duty tip formatted either before or after, since the clock may cross a minute boundary. The icon must then differ from the off-duty one. Triggering work end must return with recordno still set, which is the proof that the menu did not wait. After the sending phase, the tip and icon must return to off duty.

The test then pins down exactly one POST and one PUT and exactly two success alerts. Finally, it stores a kept work end from an earlier run, makes the network unreachable, and starts work again. The tip must then show the pending work end.